The culling tests do not check frames drawn through several pipes where each pipe is processed with a different view. The host may turn the camera between pipes, set its own view matrix, or push a view and pop it back. A light's pipe may follow the first one, and shadows may be blobs or a map. We need confidence that culling stays faithful in all these cases: culled frames should match unculled ones, for both solid and blended work, on the first frame and the next. The same should hold for particle runs given after a pipe and for a level pushed into one or both pipes. Without this, a culling error tied to each pipe's view would go unnoticed.

The culling test fixture already compares culled against unculled frames through `Differences` and `FrameDifferences`. It also has a test showing that a view or projection set inside a pipe culls as it draws. What it lacks is coverage of frames where separate pipes carry separate views. The fixture now offers a two-view scene, `MakeTwoViews` with `TwoViewsFrame`, in which each view has a glass cube and a solid cube, plus an optional lamp. That is the natural basis for these tests.

The risk I want to pin down is this. The culler may use whatever view is current when the frame is drawn rather than the view each pipe was processed with. If it does, blended pieces queued by the first pipe could be culled against the second view and vanish. The host can change the view between pipes in three ways: `ApplyView` to turn the camera, `SetViewMatrix` with a matrix of its own, or `PushViewMatrix`/`SetViewMatrix` with a `PopViewMatrix` after the pipe. I write one table-driven test with a row for each way. Further rows add the light's pipe and shadow quality 3 or 1, because shadow passes likely add another culling path.

Matching frames alone could pass vacuously if nothing from the first pipe draws at all. So I also draw the frame without the first pipe's glass cube and expect it to differ from the unculled frame, which proves the cube shows where its view puts it. I run each row for two frames, since cached visibility from the previous frame is a plausible source of error. I reset shadow quality to 0 after each row and set culling back on at the end, so the other tests start from the usual state.

Particle runs given through `SetParticleInstance` after a pipe is processed should draw by that pipe's view. I build one run with `MakeObjects` and hand it in from the processed callback for pipe 0. I compare the mask of pixels it changes in the two-view frame with the mask from a frame of the first view alone. This holds for the opaque run and for the glass one. The first check is that the run changes more than 20 pixels, so the comparison means something.

A level pushed with `PushNodeWithCamera` is a different path. Its tiles are culled per pipe, and its blended tiles may be tied to the last pipe that pushed it. I place two close views above the level at x of -1.2 and 1.2, and push the level into both pipes or only the first. Between the pipes I either turn the camera or set a host view matrix, then compare culled against unculled across two frames. I expect the solid tiles to be drawn by each pipe's view and the blended ones by the view of the last pipe that pushed the level.

To keep the test body readable, I put the level case in a protected helper, `ExpectLevelOfTwoViewsCulledAsUnculled`, declared in the fixture. It loads `kLevel`, loops over the two ways of changing the view and releases the level at the end. The tests depend on `PipesFrame`, `ViewPixels` and the two-view helpers behaving as the fixture describes. I should check that `TwoViewsFrame` accepts the glass flag and the shadow flag in the order I pass them.